The status bar clock is always written as a 12-hour time with AM/PM, so South African users in either English or Afrikaans see "2:05 PM" where they expect "14:05". The clock should follow the locale in use. The frame's language checks should also rely on the user's language rather than the raw global.

Today statusTime takes the hour from hmsFromTime, folds it into 1–12 and adds "AM" or "PM" with snprintf, whatever locale is active. Yet the frame already calls QLocale::setDefault through useProgramLocale, and statusDate follows the language. The clock is the one zone that ignores it. I will let QLocale() format a QTime built from hour % 24 and the minute in ShortFormat. That gives "14:05" for South Africa and a 12-hour "8:22 PM" style for en_US. Writing my own per-locale branch would only copy what Qt already knows. I will reword the header comment so it no longer promises "2:05 PM".

I am also dropping MainFrameLogic::language(), which read g.LANGUAGENO directly. Its callers in close(), refresh() and title(), plus MainFrame's showStatus, afterEvent and startProcedure, move to userLanguage() or userReadsAfrikaans(), so they all follow one source. The title should also translate the no-set text. The status bar test should pin "14:05" under the English South African locale, and "20:22" under the Afrikaans one for an evening time. For en_US it should check only the "8:22" start and the "PM" ending, because Qt's spacing before "PM" probably varies between versions.